Every simulation's drawing routine and start-values routine takes the whole App, so each one can reach any part of the application. Narrow them to take only the scene state they draw from, and have the start routines get a setup-specific view, so each simulation's dependencies are explicit and limited.

Today the complement-pattern header includes app/app.h, and DrawComplementPattern and SetPatternStartValues both take App&. In the implementation, the routine reads app.Map, app.State and app.Window.TrackBar2, plus ColourOf(app), ReadLevels and WriteRgbPanels. The DrawRoutine typedef in the app header fixes this signature for every simulation: sonar, standing waves, water waves, eye fatigue, the bow cone, refraction and this one. So a narrower parameter has to be adopted by all of them together, or the function pointers will no longer match.

I plan to forward-declare Scene and SetupScene beside App, change DrawRoutine to take Scene&, and point each simulation header at app/scene.h. The draw routine gets Scene&. The start routine gets SetupScene&, which probably exposes more than the drawing path needs. Inside the draw routine, TrackBar2 is reached through scene.Controls rather than app.Window. The shared colour helpers (ColourOf, ReadLevels, ReadMovedLevel, MixedColour, WriteRgbPanels) must accept the scene too, and those still need a look. Whatever passes a SetupScene to a function expecting Scene also needs checking for a valid conversion.

Tests should pin down that the start value sets BandShift to 0.4. They should also check that Redraw and the TrackBar2 event copy TrackBar2.Position into BandShift, and that WriteRgbPanels runs on every event.